Reading out stored scans several at a time gives broken AutoSave files. With the memory mode on Read and a scan number of 2 or more, the multi-scan file should hold two columns for every scan read out. Today only one scan's data reaches the raw columns, and the other columns come out as zeros or as values left over from an earlier read-out. Each read-out command should bring back all of its stored scans. Every column should be saved as it was transferred, the slots should show the group's last scan, and the read address should advance past the scans read.

At present the scan transfer treats a Read-mode command as a single pair. It works out which raw columns that pair belongs in from the scan number. For scan number 3 it writes the reference into column 6 and the sample into column 5, and zeroes a stale column 2 rather than let it linger. The file writer then writes every column for the scan count, so all but one scan's columns are zeros. The command itself is answered by several pairs, one per stored scan. We keep only one of them, and the data of the other scans is lost.

The fix is to read all n pairs that follow one 0x30 command, so that each pair fills its own two raw columns. The samples go into the odd column and the references into the even one. This is better than keeping the column arithmetic and zero-filling, which only hides the loss. The number of pairs has to agree with what the instrument was told. So the simulated instrument answers according to the scan number it received in the parameter block. Tests that set a scan number of 2 or more must therefore send the parameters first. The existing NextScan read-out/write-address test needs a SendParameters call for those cases. If the scan number asks for more scans than the raw store can hold, the transfer should fail before opening the port, not write past the store.

After a read-out, the slots should show the last scan of the group: Ch1Data[0] is its sample and Ch1Data[10] its reference. The read address moves on by the number of scans read. Columns beyond the scans read stay as they were.

The NextScan test should store four distinct scans. Each stored scan has its own reference and sample values. The test then sets Read mode, a scan number of 2, read address 1 and AutoSave with the name "C", and runs NextScan twice. Each run must send one 0x30 followed by 32 acknowledge bytes, which is two pairs. After each run the slots must hold the group's second scan. The files C00001.rdg and C00002.rdg must carry the "Scan#: 1 Ref- 2 Ref-" header and a row with sample then reference for each scan, with no column of zeros. At the end, both the program's read address and the instrument's read pointer must be 5.